A file or cue sheet named directly on the command line with an output directory should land straight in that directory. Today its source folders seem to be carried over below DIR, so `-o DIR lib/Various/Loose.wav` does not give DIR/Loose.m4a, which it should.

When an item is planned, `item.Folder` comes from `OutputFolder(sourceFolder, root)`, and `root` is what the user named. That may be a folder being walked, or the file itself. `AddFile` handles the second case by passing an empty root when `root == file`. `OutputFolder` probably keeps whatever part of the source folder lies below the root, so an empty root keeps the whole path below DIR instead of none of it. `AddSheet` does not check for this case at all. It passes the sheet path itself as the root, which is not a folder prefix of `FolderPart(sheet)`, so the result is probably wrong in the same way.

The fix I prefer is to use the item's own folder as the root when the named path is the item itself. The relative part then comes out empty, and `OutputFolder` needs no special case. For `AddFile` that folder is `item.SourceFolder`. For `AddSheet` it is `FolderPart(sheet)`, not `SourceFolder`, because `SourceFolder` there comes from the first track's image, which could sit elsewhere. Items found by walking a folder root keep their subfolders as before. I will add a dry-run test: naming `Various/Loose.wav` directly with `-o` must plan `Loose.m4a` directly under DIR. A matching test for a sheet named on its own would be worth adding too.